The fuzz input limits let single executions run far too long. Dense circuits expand exponentially, and S nodes as well as every probe and meter line add more expansions. The caps on input size need to come down so each execution finishes within a few milliseconds at most.

Today the header caps inputs at kMaxInputBytes of 2048 and kMaxInputLines of 40. Within those, it allows 18 element lines and 14 probe/meter lines (U, I, V and A). The comment sizes this for "well under a second", using a complete six-node graph with three sources and fourteen probes as the example. That budget is too loose for a fuzzer, and the comment ignores S nodes, which also multiply the expansions.

I am lowering kMaxElementLines to 12 and kMaxProbeMeterLines to 8. The byte and line caps stay as they are, because the cost comes from circuit density and the number of expansions, not from raw size. I am rewriting the comment to name S nodes and to state the target of a few milliseconds, and I am dropping the six-node example, which no longer matches the limits. Whatever counts element and probe lines should pick up the new constants without further edits, though I still want to check that. A test should confirm that an input with 13 element lines or 9 probe lines is rejected, and that an input at exactly 12 or 8 still runs.